JPEG stills and Motion-JPEG movie pictures come out in full range (0–255), while every other frame in a clip is video range (16–235 luma, 16–240 chroma). So these pictures look wrong next to MPEG frames: blacks are crushed and colours are oversaturated. Everything that yields a frame from a JPEG or MJPEG source should give video-range YUV, like ffmpeg's yuv420p output of the same picture. This covers stills, `image` and `sample` in the driver, and stepping through QuickTime samples. The JPEG decoder's own picture output should stay full range.

Today `jpeg_load_still`, `JDecoder::copy_to_frame`, `QT_Decoder::put_picture` and `qt_load_still` each copy the decoder's planes straight into the target with `get_picture_planes`. JFIF data is full range, so the bytes land in the frame untouched. The tests agree with that behaviour. They compare against `*.ref.yuv` files, which the driver case comments describe as ffmpeg's yuvj420p, meaning full range. A frame from a JPEG therefore disagrees with a frame from an MPEG stream, and the clip shows it with dark blacks and strong colours.

I want one mapping, `full_range_to_video_range(const YuvPlanes&)`, that rewrites the planes in place through two 256-entry tables. Luma becomes 16 + v·219/255, rounded. Chroma becomes 128 + (v−128)·224/255, rounded half away from 128 so the mapping is symmetric about grey. Each place that hands a picture to a frame or still calls it right after `get_picture_planes` succeeds.

I am deliberately not putting the mapping inside `get_picture_planes` or `get_picture`. The decoder's direct output is what ffmpeg's JPEG decode is compared against bit for bit, and a caller that wants raw JPEG samples should still get them. Keeping the decoder full range and converting only where a picture becomes a frame holds the range change to the frame boundary. Converting at display time would also be wrong, because stored frames would then mix two ranges.

Edge cases follow from the shape of the planes. The chroma width is (width+1)/2. The chroma height is the full height when `chroma_format` is 2 and (height+1)/2 otherwise, so odd sizes like the 33×17 picture keep their last chroma column and row. Only the picture area is mapped and row padding beyond the width is left alone. Grey chroma of 128 stays 128, so grayscale JPEGs keep neutral chroma. A picture with missing planes or no area is skipped.

The tests in this file have to follow. The QuickTime stepping test and the `sample` check switch to a `mov_mjpeg.video.yuv` reference. The still-frame test should show both sides of the split. The raw `get_picture` bytes must differ from the frame, and after I apply the mapping to them they must match it exactly. The frame type now exposes its image as an accessor, so `f.image->planes()` becomes `f.image()->planes()`.

I am also reworking the driver test. It gets a name that states video range, and its cases cover 4:2:0, 4:2:2, 4:4:4, gray, progressive and odd-sized JPEGs plus the MJPEG movie, each against a `.video.yuv` reference. One PSNR over the whole buffer is weak here because luma is most of the bytes and a chroma range error could hide behind it. So I assert the exact output size, luma plus two 4:2:0 chroma planes, and require 40 dB separately for luma and for chroma. Alongside this, a unit test on the mapping should pin 0→16/16, 255→235/240, 128→126 luma and 128 chroma, the off-by-one ends, and untouched padding bytes.